When a save fails, the error box often names a file the operator never asked about. If the rollback copy for an in-place rewrite can't be made, the message is only about the copy. If writing through a symlink fails, the message names only the link's target. The operator then can't tell which of their files failed to save. Every such failure should name the file the operator opened first, then add the cause: the copy that couldn't be made, or where the link led.

Right now `writeInPlace` builds its `Rollback` directly. Whatever `Error` that constructor raises goes straight to the user, and it is about the rollback copy, not the file being saved. In `replaceThroughTemp`, a failed write, fsync-style check or close of the temp file raises `StreamWriteError(QFile::decodeName(target), error)`. `target` is the resolved byte path, so for a symlink the operator's own name is lost. `replaceThroughTemp` doesn't even receive the original `QString path`.

For the rollback case I'll catch `Error` around the construction only and rethrow as `FileCreateError(path, …)`. The new message says a rollback copy couldn't be saved and appends the original message, so the copy's location is kept. The try must cover the constructor alone. Otherwise a later failure, such as a failed overwrite or the restore, would be wrongly relabelled as a copy failure. Since the object has to outlive the try block, I'll emplace it into a `std::optional` and bind a reference. That leaves the rest of the function untouched.

For the temp path I'll thread `path` into `replaceThroughTemp` and update the single caller in `replaceFileAtomically`. If `QFile::encodeName(path)` equals `target`, there's no link and the plain path is enough. Otherwise the message names the path, then an arrow, then the decoded target. Tests should pin down both cases. One blocks the rollback directory with a regular file, so the message starts with the linked file's name and still mentions the rollback location. The other runs in a child process with a low `RLIMIT_FSIZE` and SIGXFSZ ignored. There, writing through a symlink must raise `StreamWriteError` whose message begins with the link, the arrow, then the real file.